The tarno-shot tool keeps its own copy of the option test and of the token-reading loop: read stdin when no tokens are named, parse each word, complain on a bad one. Other shell tools need the same behaviour. The option rules and error messages should live in one shared place so the tools cannot drift apart.

Today the shared header offers parse_token and split_words but no option test or token-reading loop. tarno-shot's read_request does the rest itself. It has a local looks_like_option that treats "-1" and "-5,-5" as tokens rather than options. When argv names no tokens, it slurps all of standard input through istreambuf_iterator and hands the text to split_words. It then parses each word and prints "tarno-shot: '…' is neither a key code nor a tap X,Y" on failure. Any other tool that takes tokens would have to repeat all of that, and probably does or will.

I will move looks_like_option into the shared code unchanged. I will replace split_words with a read_tokens that takes the tool name for the error prefix. It takes the words by value, so an empty list can be filled straight from std::cin with operator>>; no whole-stream string or split helper is needed. tarno-shot then delegates to it. split_words goes away, so any other caller still needs a look. Tests should pin down three things: "-1" and "-5,-5" are not options, "--upright" is an option, and a bad token gives the prefixed message and false.